When `drevonix-cli keys` is already typing the wheel buttons, starting the window program also starts a second key mapper, so every key is typed twice. The window program should notice this, tell the user in a dialog why it is closing and how to stop the background typist (`systemctl --user stop drevonix-keys`), and then exit. When it cannot start because another process holds the lock, its warning should name that process.

Today runProgram switches on the role that SingleInstance::claim() returns. First runs the program. Second means another window answered the raise request, so it logs and returns 0. Failed logs "another instance holds … and does not answer" and returns 1. A headless typist started by the CLI has no window, so it fits none of these roles. I'm adding a Typist role. claimAsTypist takes the lock for the CLI, and that listener replies "typist" to a raise request instead of raising anything. claim() reads that reply and maps it to Role::Typist. In runProgram I handle the new case by logging who holds the lock, showing an information QMessageBox with Application::title() that explains why the program is closing and how to stop the service, and returning 1. I use a plain message and not a raise because there is nothing to raise.

holder() reads the lock info and comes back empty if the lock file doesn't say, so I fall back to "drevonix-cli keys" in the Typist branch and to "another instance" in Failed. The Failed warning also starts naming the holder. Tests should check three things: a typist holding the lock yields Role::Typist and not Second, a window holder still yields Second, and an empty holder() produces the fallback text.